When a ledger or search result is written as CSV, a text cell such as a 摘要 that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the text from the books. Such texts should open exactly as written. Amounts, negative ones included, must still open as numbers.

Today CsvField quotes a text only when it holds a comma, a quote or a line break, and otherwise returns it as it is. So a 摘要 like =HYPERLINK(…) lands raw in the CSV and the spreadsheet evaluates it. I will keep the text by putting a leading ' inside the quotes, and I will force quoting whenever the first character makes the cell look like a formula. A separate predicate, StartsLikeAFormula, checks that first character and is declared next to CsvField. Only the ASCII forms count. The full-width ＝ ＋ － ＠ open as text, so "＠1,200×3" stays an ordinary 摘要. An empty text is not a formula.

This only works if amounts never pass through CsvField. Otherwise a negative amount would become '-500, which is text. SearchCsvLines currently sends debitAmount and creditAmount through CsvField, so it has to write them directly. The ledger path probably already goes through CsvAmount, but I still need to check it. Tests should cover a 摘要 starting with each trigger character, a full-width one left untouched, and a negative amount that stays bare.